The fault-injection layer for tests can make a chosen file operation fail, but it cannot stop a run at an exact point the way a crash or power cut would. A restore that is killed partway can leave its staged temporary copies behind. We need a way for a test to run arbitrary code right before the nth file operation (counted from now), so that a child process can be ended there. The test can then inspect what the killed restore left and check that a second run cleans it up.

Today the fault state holds pending failures, held-open paths and free-space overrides. Rearm sets the global switch's armed flag only when one of those is present. NextFaultSlow walks the pending faults for the current operation and returns an error code. Nothing lets a test run its own code at a given operation. Failing an operation isn't the same as dying there: a failure still lets the restore's error handling delete or roll back what it staged. A kill skips all of that, which is the case we need to cover.

I'll add a one-shot hook: a countdown and a std::function stored in FaultState. The countdown has to keep the switch armed, or the slow path never runs. In NextFaultSlow I decrement first, and when the count reaches zero I move the function out, rearm, and only then call it. Clearing it before the call means a throwing or re-entrant action can't fire twice, and the armed flag is already correct if the action never returns, for example when it calls _exit. The action runs before the pending faults are looked at, so it comes "before" the operation. I clamp n below 1 to 1 so the hook always fires on the next operation rather than being silently dropped. ResetFaults must clear both fields. A new registration simply replaces the old one.

The header needs the declaration and <functional>. The restore test forks a child for each operation index found by OperationCount. The child kills itself before that operation, and the parent reruns the restore. The test should check that every data file is whole (old or new) and that no icq*.tmp files remain afterward.